The demo mailbox that new demo users get shows its messages in the wrong order. The listing puts the newest first, but every demo file looks like it arrived at the moment the demo was created, so the arrival order does not match the message dates. The welcome message and the featured examples can end up buried, sometimes on the second page, behind the filler traffic. The first page should open with the welcome message, followed by the showcase messages, with the ordinary filler mail after them. Each message's arrival time should agree with its date.

Today `Deliver` renders a message and writes it either to `cur` with the `:2,S` suffix when it is seen, or to `new`. The file name starts with `m.date`, but the file's modification time is whenever `CreateDemo` ran. All demo messages are written within a moment of each other, so their file times are close to identical and tell nothing about which message is older. A maildir listing probably takes a delivered file's time as its arrival time, so ordering by it gives an arbitrary or creation-order result and not the one the dates describe.

The fix has two parts. First, `Deliver` should set the written file's last write time to the message's date, so that arrival time and date agree. I keep the path in one variable so the same file that was written is the one that gets stamped. `fs::file_time_type::clock` is not guaranteed to be the system clock, and converting between clocks portably is awkward. So I take the clock's `now()` and subtract the age of the message in seconds, `std::time(nullptr) - m.date`. That needs `<chrono>`. I use the `error_code` overload. A failure to set the time then leaves the message delivered with its current time, and demo creation does not abort over a cosmetic detail.

Second, the order of the `next` calls matters, because the messages' dates probably grow with each call; I still need to confirm how `next` assigns `date`. With the listing newest-first, whatever is delivered last sits at the top. I move the 23 ordinary messages to the very beginning, since they are the oldest and should fill the second page. After them come the "Release planning" thread, the long Polish-text message and the low-priority newsletter. Then come the featured messages, from the HTML message from Chloé Dubois through the meeting invitation. The welcome message from "LumarestInbox" goes last so that it tops the list. The message contents themselves stay the same. Only their position changes, and the comments say why.

I could instead sort by the date encoded in the file name, or by the `Date` header wherever the listing is built. But that would change how real mailboxes are listed, not just the demo. File time is what a real delivery agent produces, and the demo should look like real delivery. So fixing the data, not the reader, is the right layer.

A few edge cases need care. The thread's `inReplyTo` chain still runs in delivery order, so moving the block as a whole keeps parents older than their replies. A date later than the current time would give a negative age, which simply puts the file time slightly in the future; that is harmless. The seen/unseen split between `cur` and `new` is unchanged. Any code that relies on the demo message count or on which message is first, such as a demo selection test, probably needs a look. The order now puts the welcome first instead of somewhere deep in the list.

A test should create a demo mailbox and check several things. Each file's modification time should match the date in its name to within a second. The newest-first listing should start with the welcome message and then the featured messages. The ordinary traffic should land on the second page. The thread's replies should each be newer than their parent.